Each global key's table entry gives its place among OK's writes as one number, with -1 meaning "only read". That number hides the real save order: the templates and their animations are written first, in turn, and every other key follows in read order. Make the entry say when OK writes the key, so the order can't drift and each entry is easy to check.

Today GlobalKey carries savePosition, an int counted from 0, with -1 for DefLeft and DefTop, which the program only reads. writtenOnOk() tests savePosition >= 0. The trouble is that the actual write order has two phases. First come the templates and their animations, interleaved as Talkstr1, Actkind1, Talkstr2 and so on. Then every remaining key goes out in the order of the table. A flat position forces each entry to spell out a number that, for most keys, is already implied by where it sits in the table. Renumbering after adding a key is error-prone, and -1 is a magic value. I'd rather state the phase directly with a small enum, SaveTime, whose values are Never, First and InReadOrder. An explicit index, firstPlace, is kept only for the interleaved First keys, because there the table order and the write order really differ.

Every table entry must move to the new pair of fields. The saving code that sorted or indexed by savePosition probably needs to emit the First keys by firstPlace, then walk the table for InReadOrder. writtenOnOk() becomes save != SaveTime::Never. Tests should pin down the exact resulting write sequence, check that the First places are unique and contiguous from 0, and check that DefLeft and DefTop are never written.